The simulated TA always lists every selected port in its replies to AT$A, AT$B and AT$C, so there is no way to check how a client copes when the TA leaves a port's line out. I want a fault I can switch on from the command line, `--omit-item N`, that makes the simulator skip port N's line in these listings. Without the option, replies must stay exactly as they are now.

Today `PortLines` parses the argument with `PortSelection` and returns an Error reply if that fails. Otherwise it loops over ports 0 to 2 and writes "\r\n", the port number, a colon and the value for each selected port, then a final "\r\n". `$A`, `$B` and `$C` all go through it with different value lambdas. The simplest way to inject the fault is to put the setting on `TaStatus`, where the other simulated state lives, as `omitItem`, default -1. Then `PortLines` takes the status and skips any port equal to it. Because no port in 0..2 matches -1, default behaviour does not change. Filtering inside the shared helper covers all three commands at once, so I don't have to touch each lambda, and the selection parsing and error path stay as they are. `main` needs an option wired to `status.omitItem`.

Edge cases: a value outside 0..2 has no effect. If the selection names only the omitted port, the reply shrinks to a bare "\r\n" and is still a success. `$D` builds its reply from `PortSelection` directly, so it will not pick up the fault this way. I still need to decide whether it should, since the field comment says "every port listing". Tests should check three things. With the fault set to 1, AT$A, AT$B and AT$C list only ports 0 and 2. With no option, the output is byte-for-byte the same as before. A bad argument still returns Error.